The controls and forms in our widget layer hand out their underlying Qt widget through their own public interface, so every piece of code that holds a control can reach into Qt. That ties the portable control classes to one toolkit and lets the program's logic lean on Qt details by accident. Access to the native widget should belong to the Qt platform side only, and the real-widget tests, which do need it for clicks, keys, the wheel and inspection, should still reach it from there. The event tests must keep passing exactly as they do today.

Right now the event-rule tests drive real Qt widgets by asking each control for its widget through a member: `form->Edit1->Widget()`, `form->Check->Widget()`, `form->List->Widget()`, and `form->Widget()` for the window itself. They feed that pointer to `QTest::keyClick`, `QTest::mouseClick` and `TurnWheel`, or cast it to `QListWidget`, `QComboBox`, `QLineEdit` or `QCheckBox` to read `visualItemRect`, `view()` or `text()`. The same pattern runs through the shared helpers `ShowActive`, `ClickInto`, `ChooseEntry`, `ClickListEntry` and `TypeInto`, and through the language and closing tests.

The cause is that the widget accessor sits on the control's own interface. As long as it does, the portable control types declare a Qt pointer and anything can use it. I want access to live in the Qt platform layer as a free function that takes a control or form by reference and returns its `QWidget*`, declared in `platform/qt/QtWidgets.h`. The control types can then probably drop their member accessor, which I still need to confirm once the platform header is in place. I prefer this to keeping the member and merely not calling it, because only removal stops new callers. I also prefer it to making the tests friends of each control, because a single accessor in the Qt code stays in one place and doesn't spread.

So every test file that touches a widget includes `platform/qt/QtWidgets.h`, and each `x->Widget()` becomes `QtWidgetOf(*x)`. The helper header needs the same include, because `ShowActive`, `ClickInto` and the others are inline and compiled into each test. The language and closing tests change the same way, including the parameterised lambdas that click `Button3`, `Button4` and `Button5` through `t.form`. Any other code that calls `Widget()` on a control will break once the member is gone, and I'll go through the build for those.

A few call sites need care. `EditLabel()` returns a reference rather than a pointer, so it goes straight in as `QtWidgetOf(form->LabeledEdit1->EditLabel())` without a dereference. `TurnWheel` takes a widget reference, so that call becomes `*QtWidgetOf(*form->Choice)`. The form is held through a pointer as well, so the window calls become `QtWidgetOf(*form)`. The `static_cast`s to concrete Qt classes stay as they are. The free function returns a plain `QWidget*` just as the member did, so the casts still depend on each control being backed by the expected widget class.

What I deliberately leave alone is behaviour. The click positions such as `QPoint(6, 8)`, the event sequences each test expects, the row height of 13, and the code page 1252 checks all stay untouched. Only the route to the widget changes. If the new function returns the same widget the member did, every assertion holds without edits.

No new test is needed for the accessor itself. The existing suite is the check: focus and exit ordering, clicks cancelled by an exit that takes the focus back, `CloseQuery` refusing the title bar's close, the drop-down list opening below its box, and texts crossing the boundary in code page 1252. All of these go through the new accessor, so they should pass unchanged. If one fails, the function is handing back a different widget than the member did, for example the label instead of the editor, or an inner line edit instead of the combo box.